The analyte page's Sigma table is recomputed on every request, and the simulation behind it is the page's most expensive part. It should be reused until the analyte's data, goal, own rules or t rows change. The limit factors must come from the rows copied with the page's data, not from global settings read later.

Today RuleSetOf reads Settings.AlertRow and Settings.ActionRow directly when it builds each level's KWarn and KAction through TQuantile. That is fine while the caller holds the data lock. The web view, though, copies an analyte's view under the lock and builds the page afterwards without it. If the rows are read at that later point, they may not match the data that was copied. To cache the Sigma table, the rows must also be part of what the table is keyed on. So RuleSetOf takes a TRiskRows argument and uses rows.Alert and rows.Action. The header defaults it to RiskRowsInForce(), so callers that have no copy keep the current behaviour. SigmaReport passes its own rows argument through in the same way.

I'd rather pass the rows explicitly than have the cache check Settings, because the copy taken under the lock is the only consistent snapshot. Other callers of RuleSetOf and SigmaReport probably need no change because of the defaults, but that still needs a look. A test should show that the page's Sigma and CV still match the companion's output on repeated requests, and again after the data or the rows change.